The engine benchmark times the decompress tool, an optional baseline build, zlib and libdeflate, but it cannot say anything about the Windows build. Now that the tool also builds for Windows and its tests run under Wine, I want to time that build on the same files and compare it with the native engine. Wine's own cost of starting a process should be kept apart from the tool's work, so the figure shows what the Windows build itself costs. The Windows tool should be given through the environment, like the baseline, and is optional.

Today the benchmark builds a list of Jobs for each gzip level. There is the engine, an optional baseline taken from BENCH_BASELINE_TOOL, zlib, and libdeflate when it is built in. Every round runs each job in the work directory. In-place jobs first get a fresh copy named engine.gz. Each job must leave a file whose CRC matches the expected one on the first round, and that file is removed after the run. At the end, every in-place job is printed as a ratio against every job that is not in place. A Windows build has no place in this, and a run of it under wine would fold Wine's startup into the time.

The Windows tool fits the baseline pattern. It is read from an environment variable, BENCH_WINDOWS_TOOL, and run as "wine <exe> engine.gz" as an in-place job that leaves "engine". Its output is checked by CRC like the others. The harder part is Wine's overhead. Starting a Windows process under wine is not free, and comparing raw wall time would mostly measure Wine. I add a second job, "wine start", that runs the same exe on a file named "start", written into the work directory. That name has no suffix, so the tool should start, look at it and exit with 0 without writing anything. This times the same program path up to the real work. I prefer it to a trivial separate exe because it uses the same binary and loads the same DLLs. The header notes that a wineserver should be kept running (`wineserver -p`), so the server's own startup does not land in whichever run comes first.

That job leaves no output, so Job::output gains a meaning for "" as none. The first-round CRC check is skipped for it, and so is the fs::remove. It is not in place, so the ratio loop would pair engine and baseline against it. The loop now skips peers with an empty output, because a ratio of a full decompression to an idle start means nothing. Its r.ok is still checked, so a nonzero exit still fails the run, which catches a tool that does not skip the name the way I expect.

For the report I print two lines. The first is windows against engine, through bench::ratios. The second is windows less wine start, divided by engine, taken for best and for median wall time. I compute it by hand from bench::best and bench::median of samples.wall. Subtracting best from best and median from median is an approximation rather than a paired difference, but it is enough to read the net cost. I find the jobs by position: engine at 0, then windows and wine start at 1 and 2, or at 2 and 3 when a baseline is present. That depends on the push order, so I note the layout in a comment beside it. Windows, being in place, will also get its own ratios against zlib and libdeflate through the existing loop, which is fine.

I also need to update the header comment and the usage line to list the new job and variable.

To check it, I run with BENCH_WINDOWS_TOOL set, both with and without BENCH_BASELINE_TOOL, and make sure the indices pick the right jobs. I confirm "wine start" exits 0 and leaves only "start" behind. I confirm the ratio loop prints no line for it. Without the variable, the output should be unchanged.